The benchmark harness measures view runs but never exercises a run that also writes the run's index and one combined "Print All" PDF. Memory use in that mode goes unchecked. I want an opt-in benchmark mode, switched on by the BENCH_RECORDS environment variable. It should do one such run, report how many index rows and how big the combined PDF is, and fail if the output is incomplete.

Right now main builds a `run` lambda that does a pass, reports views and figures, and returns a RunFigures. The timed sequence then runs views, one view, one view, views, with no run that turns on the combined PDF or checks the index. I'll branch in before that sequence when BENCH_RECORDS is non-empty. The branch saves the CombinedPdf setting as "1", does a single pass named "records", then looks in outDir/records-1. It counts index.csv rows by CRLF line endings minus the header, and finds the "Print All *.pdf" file to get its size in KB. It returns early so the usual timing passes don't mix their figures with this heavier mode.

The pass counts as success when `written` is n + 1 (the n outputs plus the combined PDF, probably), the row count equals n, and `lastBox` reads "Done.". Edge cases: a missing index gives -1 rows, and a missing PDF is reported as "missing" with 0 KB. The missing index makes the exit code 1, but the missing PDF does not enter the exit check. Counting "\r\n" assumes the index is written with CRLF line endings, so I should confirm that in the writer. I also need QFileInfo for the file size.